The printer simulator accepts SNMP SETs but gives tests no way to see what was written, and a write that resets the printer has no effect: the printer keeps answering as if nothing happened. Tests of the monitor's remote controls need both. They need to read back, per printer, the list of accepted writes, and to clear it from the control interface with "writes ADDRESS [clear]". A reset should also behave like a real one. The printer should go silent for a configurable time, then answer again and send its coldStart trap, without blocking the other simulated printers.

Today HandleDatagram decodes a request, calls Tick, and runs Answer with a vector that collects the OIDs a SET changed. If anything changed it calls Printer::OnWritten, sends the response, and calls FollowSettings, then returns, because the socket may have moved. OnWritten only starts the print-head check. Nothing is logged, and the printer has no notion of a reset that takes time. The control command set in Execute has set, down/up, trap and the rest, but nothing that reports writes.

On the printer side, the head-check logic becomes a private StartHeadCheck, and OnWritten turns into the general reaction to accepted writes. It records each write in a WriteRecord list and returns a Reaction, either kNone or kReset. That keeps the policy for which object means "reset" inside Printer, and the simulator only schedules. I rename the local vector to written, since these are the writes the agent accepted. When the reaction is kReset, I push a PendingReset onto resets_ with a due time of now plus the entry's resetMs (3000 by default, settable through "set ADDRESS reset-ms N"), and a pointer to the Served. I use a steady-clock millisecond helper so wall-clock jumps don't matter. The response to the SET itself still goes out before the printer goes quiet, which is what a real device does.

I could have slept or spawned a timer thread, but the run loop is single-threaded epoll with a 200 ms timeout. So FinishResets runs at the top of each loop iteration. It completes every due reset: it erases the entry, then calls FinishReset and sends a generic trap 0/0 (coldStart), logging any send error to stderr rather than aborting. It returns the milliseconds until the nearest pending one, or -1 if none is left. The loop shrinks its timeout to that value, so resets finish close to on time. I erase before acting and don't advance the index in that case, so iterating while removing stays correct. One edge case is a Served pointer that is stale. printers_ holds unique_ptrs, so the pointers stay put while the printer exists. Whether anything removes a printer mid-run still needs a look. Two resets of the same printer simply finish twice, which is harmless.

The "writes" command takes exactly one printer, rejecting anything else with an error. It prints one "OBJECT VALUE" line per record followed by "ok", or clears the list and returns "ok" when given "clear". Object 0 marks a write outside the object table. The header comment documents the command and the new members.

Tests should pin down several things. A SET appears in "writes" and vanishes after "clear". A reset write gets its response, then nothing is answered for about resetMs, then the printer answers again and a coldStart trap arrives. Other printers keep answering throughout the reset.